Two problems with the embedded SQLite station. First, a run against a station whose file is missing quietly creates an empty database with a fresh schema. A mistyped @DbName therefore "succeeds" against nothing. A missing station should be an error, and making one should be a deliberate act (the crear-estacion subcommand). The statistics database beside a station may still be made on demand. Second, when another connection holds the lock, every statement of the start-up, error logging and transfer waits its own full time-out. An unattended run can then stall for a very long time. The lock should be waited for only once.

Today the MotorSqlite constructor hands the file to AbrirBaseSqlite, which creates the database with its schema when it does not exist. Any name reaching the constructor produces a station. I want that creation moved into a free function, CrearEstacion, that takes a station name, makes the folder and file when missing, leaves an existing one untouched, and returns the path. The constructor then opens with AperturaBase::kExistente, except when EsBaseEstadisticas says the file is the statistics database: the start-up expects to make that one beside an existing station. A missing station should raise ErrorSinEstacion. The unattended program's help text has to say the station must exist and is created with crear-estacion. Tests that opened a motor straight away now call CrearEstacion first.

For the lock, each statement currently waits the busy time-out independently. A batch of many statements against a locked file waits once per statement, and so does every following batch. ADO cancels a command when its time-out runs out, so the batch should end at the statement that timed out. I also keep a flag, esperaAgotada_, alongside the stored esperaMilisegundos_. AgotarEspera sets it after a time-out, so later statements that need the lock fail at once with the same error rather than waiting again. Despejado clears it once a statement of a class that takes the lock (kModificacion or kComenzar) has gone through, and the normal wait then returns. I don't want to just shorten the time-out, because that would make legitimate short waits fail.

Recognising the time-out means looking inside ErrorDeBase's records for kTiempoAgotado, not only at the outer number. Since a batch now ends early, errors should carry the number of the statement they came from, so Registrar stamps each record with it. Errors from the transaction wrapper's own BEGIN and COMMIT get 0, since they belong to no statement of the batch. The test should lock from one connection and send BEGIN, kMoneda2 and an INSERT from another with a 1-second time-out, expecting exactly one time-out error. It then raises the time-out to an hour and releases the lock two seconds later from a thread. The next statement must still fail at once without waiting, and a later write must succeed once the lock is free.